The skin document ties each preview item to the origin of its lines by storing a mark in a Qt dynamic property, which is looked up by a string name held in the document's source. Preview items should instead carry this mark as an ordinary, documented part of the item's own interface. The goal is that the link between an item and its skin origin becomes explicit, typed and easy to find. The document's behaviour should stay as it is.

Today TModernSkinDocument::Attach stamps each item with setProperty under a string key, OriginProperty, holding a QPoint of the document's id and the origin's index. OriginMark and OriginIndex read it back through property(), and SetOriginMark writes it with setProperty. This works only because TQelItem is a QGraphicsObject. The tie lives in a string that nothing on the item side knows about, and a typo or a second user of the same name would go unnoticed. I want the item to own this data directly, next to its name and TagString. So I'll give TQelItem an m_originMark QVariant with OriginMark and SetOriginMark accessors, include QVariant in the header, and document that it stays invalid until an owner sets it.

The document then switches to the accessors and drops the OriginProperty constant. The QPoint encoding and the validity checks keep their current meaning: an unset mark is an invalid QVariant, just as an unset property is, so OriginIndex still returns -1 for untouched items, and SetOriginMark still ignores invalid marks. Any other code that reads the property by name needs a look and should use the accessor. While I'm in these files I'll let the formatter tidy the std::function alias, the empty SizeChanged body and the keyword list. A test should attach an item, check that OriginIndex resolves it, check that a fresh item gives -1, and check that copying a mark to another item with SetOriginMark resolves to the same origin.